Our Linux WinSock layer reads socket data ahead into its own buffer. When the host application's event loop sleeps on the socket descriptor, as the toolkit's loop does, it is never woken for bytes already held there. A handler that reads a little per notification, stops after an exception, or pauses and resumes the socket can stall with data still pending.

A server that replies and then resets at once must have its reply delivered first, followed by exactly one close with 10054, without a spinning read. Dead-peer time-outs must report 10060, and sending after our own shutdown must report 10058. Each of these needs regression tests.

The socket layer keeps a per-handle read-ahead buffer of up to kReadAhead bytes, tracked by aheadPos and aheadLen. A program may take only part of that buffer with each recv. The kernel cannot see those held bytes. A loop that blocks on the descriptor (the way the toolkit's loop does, rather than our own pump) therefore gets no wake-up for them. Today the table has an OnHarvest hook that probably re-offers held bytes. It only runs when our own dispatch runs, so a foreign loop sleeps with data waiting.

My fix is to stop relying on a harvest pass. While a handle holds unread bytes, it queues a task on the window's queue, guarded by a heldOfferQueued flag on the Entry so that at most one offer is pending. That task is what wakes the foreign loop, because the window queue is something that loop does wait on. I prefer this to re-arming the descriptor or writing to an eventfd. Those would still leave the kernel to decide readiness for bytes it has never seen. The same path has to fire when the program re-selects with FD_READ after pausing with interest 0, and it has to fire before FD_CLOSE is posted, so that the data is not hidden behind the close.

Resets that arrive behind unread data are the second problem. Linux keeps the bytes that came before the RST, so recv should hand them out first. Only after that should the layer report a single FD_CLOSE carrying WSAECONNRESET. The trap is a read notification that recv then refuses, because a handler that reads per notification would spin on it. The test therefore caps FD_READ at 2 and requires exactly one FD_CLOSE. It also checks that a later recv still fails with 10054.

The error bookkeeping itself is too narrow. Right now resetError only remembers a reset. A connection that ends in ETIMEDOUT or becomes unreachable is just as finished, and Linux reports that error only once. I am generalising the field to deadError, set by an EndsConnection check that covers reset, aborted, net reset, timed out, and the unreachable and host-down cases. Shutdown is a different matter: sending after shutdown(…, 1) must give WSAESHUTDOWN while the connection stays healthy. A sendShut flag keeps EPIPE from being mapped into a reset there.

The tests need a few supporting pieces. One is a helper that pumps the way a foreign loop does, sleeping on the descriptor and the window queue instead of spinning our dispatch; I am putting it in platform/ForeignLoopWait.h. Another is a seam to shorten the dead-peer timeout, seams::SetDeadPeerTimeout. The last is a Pair overload that leaves the server unselected and shrinks its receive buffer, so the sender's window stays shut long enough to time out. The existence and shape of these helpers still needs a check when I write them.

The tests should pin down several behaviours. A roughly 20 000-byte burst, fully in the kernel before the first read, has to arrive intact when the handler does one 1000-byte recv per FD_READ. This must hold across a pause and resume, and the resumed selection must itself produce a new FD_READ. A graceful close has to end with error 0. A reset behind a short reply must deliver the reply, then one close with 10054, and 10054 again on a later recv. A stalled peer must give FD_CLOSE with 10060, and recv and send must both keep returning 10060. After our own shutdown, send must return 10058 both before and after the peer sends data back. Reading in the other direction must still work, and the peer's later close must report 0.